Settings can only be set or removed outright. When two processes share one settings file, a read-then-write change from one process overwrites whatever the other stored meanwhile. That happens, for example, when a record is merged with the value already stored. There needs to be a way to change a key relative to its current stored value without losing those concurrent writes. Callers holding only the base interface also need a way to flush unwritten changes and learn whether any setting was left unsaved.

Today the base interface offers value, set and remove, but neither update nor synchronize. Only the JSON file store has synchronize, and it is not virtual. That store keeps each unwritten change as a fixed value or none. Under the file lock it re-reads the file and applies those fixed values, so a caller that computed a value from an older read stomps the other process's edit. I'll make an update a function of the stored value. The file store can then keep a function per key and apply it to the freshly read entry on every write attempt. A set or remove replaces the pending function. A second update composes after the first. The base class gets a default that reads, applies, and then sets or removes. That means the function may run several times and must not touch the store, because it runs under the lock.

Reads in the file store now run the pending function on the stored value. Keys that can't be stored apply the update to the memory-only value. synchronize becomes a virtual in the base that returns true by default. In the file store it returns false only when a failed write leaves changes that would alter settings as last read. That probably covers a write that failed but changed nothing effective. Tests should cover a concurrent write preserved by update, composition of two updates, a retry re-running the function, and the synchronize result after a failure.